Building the phone's database image is slower and heavier than it should be. The image is built as a string, so every byte is zero-filled once before the records are written over it. File name and extension lookups take a large share of the build time. Every playlist item takes the shared random generator's lock for its own bytes. The update path and the command-line tool want the image delivered in a large-page buffer ready to write out, with the same bytes and the same errors as before. Callers that need a string must keep getting one.

Today BuildDatabase validates the playlist count and normalises the upload path with a trailing backslash. It adds up the size of the track and playlist sets, then reserves a std::string of that size, advises large pages on it and resizes it. Every record is written into that buffer in place. The resize zero-fills the whole image, and the record writers rely on that zero fill for every byte they do not name. So the file is walked once just to clear it, and the large-page hint lands on a string's storage that the process does not really control. The update thread and the tool then hand that string to ContainedReplaceFile.

There are two hot spots besides the clearing. ExtractFileExt and ExtractFileName use find_last_of with a short set of characters, and that scans backwards calling memchr for every character it passes. I think that costs about a third of the build. I will replace it with a reverse loop that stops at a backslash or a colon, and also at a dot when asked. The `i-- > 0` form handles an empty path and returns npos just as before. The extension check still requires the found character to be a dot, so "dir.x\name" still has no extension. The other hot spot is that each TPlaylistItemRecord::Write draws its two random bytes through RandomByte, taking the generator's lock twice per item. I will draw them in batches of 256 items. I refill when j % Batch is 0 and ask for 2 * min(Batch, remaining) bytes, so a playlist whose item count is not a multiple of 256 never reads past what was drawn. An empty playlist draws nothing. The playlist set is still copied from the podcast set, so both copies keep identical random bytes.

For the buffer, I split the function rather than templating it. ContextOf does the validation and path fix-up. LayoutOf computes the track set and playlist set sizes, with Size() giving header plus track set plus twice the playlist set. WriteImage writes into any char pointer. Then BuildDatabaseImage allocates a TLargeBuffer of that size, and BuildDatabase allocates a string of the same size. Both go through one writer, so the two cannot drift apart. The size check that the write cursor lands exactly at db + size stays in WriteImage for both.

Dropping the zero fill only works if no byte is left unwritten. TLargeBuffer probably hands back memory that is not cleared. So every record must clear its own bytes before filling them: the header, list, position and playlist records get a Clear call. The track records, the data-set record, the playlist item record and the cached fixed records still need a look to confirm they cover every byte they span. The fixed records are copied whole, which should be fine. I will also switch Put32 and Put16 to a byte swap plus memcpy, because byte-by-byte stores turn into shift chains once the clearing is no longer separate.

The callers need updating as well. ThreadBuildDBExecute, the tool's write and replace paths, and the benchmark should use BuildDatabaseImage and pass image.View() to ContainedReplaceFile. WriteWhole should take a string_view. The header should document both entry points, and TPlaylistItemRecord gains a Write overload that takes the two bytes, plus RandomBytes.

For tests, I want ExtractFileExt and ExtractFileName checked against the old results for empty paths, drive-only paths, a dot in a folder name, a trailing dot, and a name without separators. I want playlists of 0, 1, 256, 257 and 513 entries to check the sizes, the item track ids, the positions, and that every random byte is within 0 to 254. The image's two playlist sets must compare equal. Most importantly, writing an image into a buffer pre-filled with a nonzero pattern must give the same non-random bytes as BuildDatabase's zeroed string. That catches any record that forgets to clear.